The web page doesn't handle a job list sent together with the drawings it names. Every pick or drop replaces the earlier files, so an order list can't be added after its drawings. The drawings' own rows also appear beside the list's rows, which suggests each part gets packed once more. A file that holds no part says nothing. Other rough edges: units show only as codes, repeated warnings and left-off copies clutter the page, a failure without figures looks like nothing happened, and the downloads don't say which file cuts which sheet. A shop user should be able to drop drawings and their order list, press Start, and get clear results.

Today the page's `describe()` lists every file and every part from `/api/parts`. The `drop` handler assigns the new FileList straight to the `files` input, and a pick replaces the input's files as well, so each pick or drop throws away what was there. A user who drops twelve drawings and then the order CSV loses the drawings. The server now reports `listed_in` for each file that a job list names, and the job packs such parts only as the list asks. The page therefore has to show those drawings as belonging to the list, not as parts of their own.

For the files, I keep a `chosen` array. New files are appended, and any older file with the same name is replaced, so a corrected drawing can be dropped again. Then I rebuild the input's FileList through a `DataTransfer`, so the form and `describe()` keep reading `$("files").files` as before. I could keep a separate list and build the form data from it, but that would change the upload path. Setting the input's files keeps the rest untouched. Since files now pile up, the user needs a way to start over, hence a button that empties both the array and the input.

In `describe()`, a drawing with `listed_in` still gets its header, its error or warnings, and its layer checkboxes, because a skipped layer still matters. Its part rows are left out, with a header note that the list names it and gives the quantities. A file with no error, no parts and no listing gets an explicit "holds no part" line. Each listed file's warning lines probably repeat in the list's own entry, since the server now rewrites folder paths into bare names and the texts will coincide. So I track lines already said across the whole table and print each one once. Unit codes 1, 2, 4, 5 and 6 get names, and any other code falls back to "units code N".

In `finish()`, a failed job with no figures gets a status pointing at the messages below. When there is more than one sheet, the length figure is labelled as the last sheet's, both in the final figures and in `show()` for the progress. The run's messages speak of `--sheet LENGTHxWIDTH`, which means nothing on the page, so I rewrite those two phrasings into page words. Matching exact text is brittle, but where it misses, the worst case is the original line. Left-off parts get grouped by name and reason with a count, because a list with many copies would otherwise repeat one name dozens of times. Downloads list the zip first, then cut-N.dxf sorted numerically so that sheet 10 comes after 9, then the other files, each with a short gloss.

Two defaults change. Sheets now defaults to 0, as many as needed, which suits an order of many parts. When the stock table has rows, I drop `sheets` from the settings, since the stock decides the number and a stray value might clash. That needs checking against the server, which already refuses some settings mixes with a 400.

A test should send the twelve drawings of the shop example with order.csv. It should check that every drawing reports `listed_in` of order.csv, that the list's per-name copies add up to the CSV's quantities, and that a packed job places exactly those counts and not one extra per drawing, including after editing the first row's copies to 3. On the page side, what to confirm by hand is that a second drop accumulates, and that a same-named drop replaces the older file.